Device login, logout and reset are handled by three separate handler classes, each with its own Execute. Every other family (DDI, CSS, locations, dial plans and so on) is moving to one class per family with a method per operation, and the per-family Execute dispatchers are being dropped. The device-session operations should follow that same shape, so routing works uniformly everywhere.

Right now CDeviceLoginHandler::Execute reads the login device and loginDuration. CDeviceLogoutHandler::Execute calls CSystem::DeviceLogout and returns an empty CZDLID. CDeviceResetHandler::Execute identifies devices from a CDeviceList. Other families are losing their Execute bodies that switched on request.LocalName() and threw CUnknownMethodException. Their headers are making the operations public, and the header include is moving from dispatch/ to handlers/. So dispatching by method name probably now happens outside the handler. Keeping three classes here would be the one exception. I'll fold them into CDeviceLoginHandler as Login, Logout and Reset. I won't write a local Execute that switches on the name, because that is exactly the pattern being removed elsewhere.

The bodies stay as they are. Only the owning class and the member names change. The header needs the three public methods, and the old logout and reset classes go. Whatever routes requests to these handlers (registration or routing table) still needs a look so it calls the new members. A test should check that login, logout and reset requests each reach the right operation, and that an unknown method name is still rejected by whatever does the routing.